When the process-debug key (F1 in the process view) is pressed on the command line, the editor shows an "under construction" error. That is misleading. A process debug needs a process picked from the process view's cursor line. Outside that view it should be refused with "Not permitted in this context." like the other process commands.

Today Editor::interactive_command puts ifn_PROCDEBUG in the same case as ifn_DEBUG. Both call display().show_error with ERR_UNDER_CONSTRUCTION. The other process-view commands fall through to the default branch, which shows NOT_HERE. So PROCDEBUG is the one process command that reports something unrelated to where it was pressed. The cause is that it was grouped with the general debugger instead of with the process commands. The fix is to drop PROCDEBUG from that case so the default handles it. I don't want to add a separate PROCDEBUG branch; the default already gives the right message. I'll also reword the default's comment to say why it refuses: these commands act on the process view's cursor line.

ifn_DEBUG keeps its under-construction message. The process view probably has its own PROCDEBUG handling, and that needs a check. For the test, I'll extend the process-view test for refused commands. It should check that fkey(1) on the command line gives "Not permitted in this context." on row 21. It should also check that a following fkey(2) (CONT) leaves process 1 STOPPED.